The library sheet ignores the Escape key: once it is open, the only ways out are its own controls or the window manager's close button. Desktop dialogs close on Escape, so users expect the same here. The saved-page editor should behave the same way.

The LibrarySheet constructor already handles the window close request: it returns true so that the presenter takes the sheet down. Nothing handles keys, though, so pressing Escape while the sheet has focus does nothing. I'll attach a Gtk::ShortcutController to the sheet. It gets a single KeyvalTrigger for GDK_KEY_Escape, whose CallbackAction calls dismiss() and returns true to mark the key handled. Routing the shortcut through dismiss() rather than close() keeps a single path for tearing the sheet down. That needs the shortcutcontroller header. SavedPageEditor gets the same controller, calling finish(), its existing exit path.

The existing test already covers sheet()->close(). I'll add a step that opens the sheet with ctrl+shift+b, focuses the sheet window, sends Escape through xdo, and asserts the sheet is gone. Focusing first matters, because the shortcut lives on the sheet and only fires when the sheet has keyboard focus. After that, the test should confirm that the library button still reopens the sheet.